Several fuzz targets each carry their own copy of a helper that builds a small 24-bit test bitmap filled with one colour and marked with a single differently coloured pixel. The copies differ only in the marker colour. The bitmap-building code should live in one place so the targets cannot drift apart.

Today this target's Picture makes a new TBitmap, sets pf24bit, sizes it, fills the whole rectangle with the given colour through the canvas brush, and sets pixel (1, 1) to clWhite. The region target has the same body with clRed as the marker. The only real difference is that one colour. I want a shared FuzzPicture in a header of its own that takes the marker colour as a fourth argument. I keep each target's Picture as a one-line wrapper so its callers, and the marker each target uses now, stay exactly as they are. Folding the marker into the caller sites would touch far more code for no gain.

Other fuzz targets probably have the same copy, so I should check them. The new header needs to bring in what TBitmap, Rect and the colour constants need. It should also avoid clashing with the anonymous-namespace Picture functions. The targets still return an owning raw pointer, so the shared helper must return a new bitmap each call, just as the copies do now. A quick check that the bitmaps still come out the same, with the same size, fill and marker pixel, would pin this down.